Assigning LANA 0 today only works through the window: someone highlights an adapter in the list and the tool renumbers it. Unattended use, such as a setup script, needs to name the adapter it wants on LANA 0 and get a clear answer. The answer should be one of four: it is now on LANA 0; no adapter by that name is listed; several adapters share that name (with their LANAs); or the change did not take, and why. It should read the bindings again to confirm the result rather than trust the tool, and no lanacfg call should wait forever.

At present the assignment path takes the highlighted rows of lstCard and lstLANA and issues a "lanacfg setlananumber" command through a CommandRunner. That runner's time limit is fixed when it is built: Win32CommandRunner receives an optional TimeLimit in its constructor and applies it to every run. The window gets around this by building a fresh runner for each operation through factories in its services. A by-name assignment needs two different limits inside a single operation. The report command can safely be stopped at its limit. A renumbering that overruns may be halfway through changing the bindings, so it must be left to finish on its own, and we should only stop waiting for it.

Because of that, I am moving the limit onto the call: run(commandLine, limit). The other option the code suggests is to hand the operation two runners, one for each policy. That would spread the factory pattern further for no gain. With a per-call limit, the window can simply pass references to one runner, one ReportFiles and the dialog, and the factories go away. The Win32 runner tests change to pass the limit per call. Every fake runner, including the RecordingRunner in this file, picks up the new signature and ignores the limit where it does not matter.

The new operation reads the report under a limit that stops the command. It finds the adapter by name, renumbers its current LANA to 0 with a LeaveRunning limit, and then reads the report again. GetLANAInfo gets an optional seconds argument. With no limit it behaves as the window's refresh always has. With a limit, a failed or stopped report becomes an error naming the command and how it ended. The no-limit branch still calls run with one argument, so probably an overload or default argument on CommandRunner keeps those callers unchanged. I need to confirm that before relying on it.

The edge cases follow from matching on a name. Matching is exact, so "3com" does not find "3Com", and the answer is "no adapter named ... is listed" after just the one report. If two rows share a name, I refuse the renumbering and list their LANAs, because guessing could move the wrong card. I judge success by the second report and not by the exit status. So even when the renumbering exits non-zero or is left running, I still read again. If the adapter still shows its old LANA, the message joins the two facts: "still shows LANA "4"", followed by how the command ended, for example "exited with status 5" or "was still running after 30 s; it was left to finish by itself".

On success the message is ""3Com" is on LANA 0". The command is built from the LANA the adapter held before, so the test's 3Com on LANA 4 yields "lanacfg setlananumber 4 0".

The test should use a fake lanacfg that swaps in a new report once a renumbering runs, or keeps the old one when the renumbering did not succeed. It should pin down the outcome and exact message for each case. It should also check the number of commands: three when a renumbering is attempted and one when the name is missing or ambiguous. Every command should carry a 30-second limit, with Stop for reports and LeaveRunning for the renumbering. The refresh tests gain a matching case for the report under a limit, and they confirm that the window's refresh still passes no limit.